Lower-casing of ASCII text is hand-written over and over. Sticker share-type parsing, URL schemes, defaults booleans and URL handler keys each use their own std::tolower loop or transform, and scheme extraction exists in several copies. The wanted outcome is one shared, consistently behaving implementation that every place uses, so case-insensitive comparisons cannot drift apart.

Sticker::typeForString copies the string_view into a std::string and runs std::transform with std::tolower over unsigned chars. It then compares the result against "wechat", "timeline", "weibo" and so on. NSURL, NSUserDefaults::boolForKey, UIApplication's handler registry and the AppDelegate routing all repeat the same idiom. A URL-scheme helper is duplicated as well. std::tolower also depends on the current locale, and these comparisons only ever mean ASCII.

I'll put one ASCII lower-casing helper and a case-insensitive equality in a foundation AsciiText header. Then typeForString collapses to a single call. I'm moving urlScheme out of the net request header into that same place so UIApplication can drop its private copy. The HTTP header name comparison switches to the shared equality.

The sticker file's <algorithm> and <cctype> includes may now be unused, so that needs a look. A test should pin mixed-case input such as "WeChat" and "TIMELINE" mapping to the right type. Unknown text should keep falling through to the same default. Non-ASCII bytes should pass through unchanged.